The fetch benchmark for the station-database (Access) driver measures the wrong thing. Its "ours" timing drives the low-level ODBC bridge by hand: it prepares a statement, binds column variables and copies each rowset into table rows itself. No user's code fetches that way. Users open a command through the physical-layer manager and let it fill a table. The benchmark should time that real path, an Access ODBC command with rowsets of 50 and every row fetched, so its comparisons against a plain ODBC loop and pyodbc mean something.

Right now FetchOurs takes a TODBCConnection. It builds the seven PTS_Data columns on the table by hand, then runs a TODBCCommandStatement with Prepare and Execute. It makes one TODBCVariable per select item, each with a hard-coded C type. It then loops on S.Fetch(Rowset), and for every row calls NewRow, GetData and SetData, adds the row, and wraps the whole loop in BeginLoadData(lmFetchAll) and EndLoadData. main sets this up with ZqODBCLibAcquire, a TODBCEnvironment and DriverConnect on the raw connect string. So the number labelled "ours" is really a hand-written loop over the bridge, close to the "plain" baseline. It never touches the command layer where our real per-row costs live: column definition, type mapping, fetch options and row loading.

What I want is to go through the manager the way an application does. I'll initialize the stan layer and create a TZqPhysManager. I'll register ZqPhysMSAccConnectionClass and open the manager. Then I'll create a connection from "DriverID=MSAcc;Database=" + Path. In FetchOurs I'll create a command and set the fetch mode to fmAll and the rowset size to Rowset. I'll set Select as the command text, then call Open, Define(&Table) and Fetch(&Table, true). The column names and types then come from the driver's own description, so the Types, CTypes and Names arrays go away. The row count comes from Table.Rows()->Count(), not from a running sum of N.

I could also have kept the bridge objects and tuned the loop. That would still measure code nobody ships. Using the driver ID through the manager also exercises the Access dialect's decisions, such as row arrays for selects, which other tests cover separately. Going through the MSAcc driver ID keeps the benchmark honest about that whole path.

The manager path needs some surrounding setup. ZqStanInitialize has to run first. The command layer probably asks for a wait cursor, so I'll register a no-op TQuietCursor singleton for IID_IZqGUIxWaitCursor so a console run doesn't depend on any GUI. The manager is created with new and held through a TZqIntfPtr, and I keep the raw pointer only to call RegisterDriverClass before Open. Teardown reverses the order: OConn->Close() inside the scope, then Manager->Close(true) and Manager.Reset() before the raw ODBC handles for the plain loop are freed. The includes change from the ODBC wrapper header to the MSAcc dialect and the stan factory, init and option headers.

On timing and allocation counts, T0 is still taken before the command is created. Command creation, Open and Define therefore count in the elapsed time, much as Prepare, Execute and the binding did before. The GNews snapshot is still taken just before the fetch, so ANews counts only allocations made while fetching. The check that the row count equals Rows stays. The header comment needs rewording to describe the command path.

Because this is a benchmark, the checks that matter are the row-count guard and a clean shutdown. The correctness of the command's choices belongs in the Access e2e tests: statement flags, and money columns arriving as currency through BCD.